The language-file section name for the main window's messages, "TZARVI_MAIN", is written out separately in many places, some as inline literals and some as local file constants. Every user of that section should refer to it in a single shared way, so a rename or typo cannot make one message lose its translation.

In TADForm::BtnStopClick the stop confirmation passes an inline QStringLiteral("TZARVI_MAIN") to ToolMessage. Other places do the same with their own private constants, such as kRegulatorControlSection, kMainModelMain, kCommandStateMain and kTreeEditingMain, or with another inline literal, as in MainPanelHost::BuildObjectModel. They all mean the same language section. If any one copy drifts, its LangText lookup quietly falls back to the Russian default and no error appears. That is the real risk: a bad copy does not fail, it just silently stops translating.

I am putting one kMainSection in a shared shell/MainSection.h header, including it here and in each file that uses the section, and dropping the local copies. A constant per file would keep the duplication, so that is not the fix. The section text stays "TZARVI_MAIN", so existing language files keep working. I still need to search for any other hard-coded "TZARVI_MAIN" strings. A test should check that MsgProcessStopped still resolves from that section.